The files service source file doesn't match the project's clang-format style. Its include block and one content-provider call are laid out differently from what the formatter produces, so format checks fail or unrelated reformat churn keeps appearing. Bring it into line with the formatter with no change in behaviour.

Running the formatter over this file changes two spots. First, the system header sys/stat.h sits among the C++ standard headers in alphabetical order. Under the include ordering the formatter applies, it goes ahead of chrono, cstdio, memory and thread. Second, in the non-ranged branch of the handler in FilesService::registerOn, the call to res.set_content_provider wraps its arguments under the open parenthesis, which doesn't fit the configured column limit the way the formatter wants. It wants the arguments broken onto a new indented line and the lambda that forwards to sendFrom(offset, size, sink) kept on a single line.

This is whitespace and ordering only. The lambda's captures, the size and content type passed in, and the ranged branch above it all stay the same. Reordering includes could in principle matter, but sys/stat.h doesn't depend on the standard headers. The check that matters is that the file compiles and that the formatter leaves it unchanged afterwards.